The dev server's pay dialog reports "paid" or "cancelled" through a hook on the payment base, so it passes through client signing as if the passenger app sent it. In reality the chat app's payment service sends that notice, not the client, and it signs nothing of the client's. The notice should come in as the chat app's own unsigned outside call. The paid panel's title and subtitle should state the amount actually paid and the fare and discount, not fixed text.

Right now `wxPay/devPaid` sits on `Base::Pay`. It is reached under the payment prefix and checked like any signed client request. The tests even pin that a bad `sig` gets `kBadSignature`. That mixes two parties. The chat app tells the operator what happened in its pay screen, and the client never makes that call. I move it to an outside operation named `chatapp/paid` on `Base::Outside`, next to `sms`. The server needs a route for it, and `chatAppNoticeUrl()` exposes that URL in the form `TUKA_CHATAPP_NOTICE_URL` takes. The validation of `result` stays as it is, and so does the lookup by `prepayid` through `orderOfPrepayId`.

`genPayParams` currently hardcodes "支付车费" and "订单 <oid>" as the panel lines. The coupon payload has its own fixed strings as well. I want one wording in both places, so both get shared helpers. `paidTitle` shows total minus discount, clamped at zero. `paidSubtitle` shows the fare and the discount. Amounts go through a fen-to-yuan formatter with two decimals. It uses the absolute value of the remainder so a negative fee doesn't print a stray minus in the decimals. The helpers live beside `World` so the coupon code can use them too.

The tests should cover these points:
- The scenario posts to `/chatapp/paid` unsigned and gets `errno` 0.
- An unknown prepay id gives `kNoSuchOrder`.
- The old `wxPay/devPaid` on the payment base now answers `kUnknownMethod`.
- `chatapp/paid` on the API base is a 404.
- A 30-yuan fare with a 5-yuan discount yields "已支付 25.00 元" and "车费 30.00 元，微信支付立减 5.00 元".